Reading a floating-point number from raw 8-bit or 16-bit text needs static scanFloat_8 and scanFloat_16 functions, like the existing integer readers, without building a string object first. They should read only finite decimal numbers: no infinities, NaNs or hexadecimal forms, and an out-of-range value reads as no number.

Today the number readers go through scanText8, which calls sscanf. With scanToEnd it retries sscanf at every position of the text, so a long text with no number costs a full parse per character. A float format under sscanf would also accept "inf", "nan" and hexadecimal floats, and it gives no clear signal when a value overflows. Rather than wrap sscanf again for doubles, I want to find the number start in one pass with startsNumber and numberStart, then measure the decimal span with decimalLength. An exponent counts only when digits follow it. Finally I reject non-finite results, which is why cmath comes in.

Edge cases to settle: ".5" and "-.5" read; a bare "1e" reads 1; without scanToEnd only leading white space may come before the number, while with it the first place a number starts wins, as in "abc1.5". Tests should cover these cases, plus "inf", "nan" and a value past the double range reading as none, and the 16-bit variant agreeing with the 8-bit one.